An arpeggiator lookup can read the selection word and then be paused while the window publishes a new pattern list. There can also be a second publication in that gap. The window first moves the current pattern, which shifts the places, and then inserts a row into the moved pattern. That publishes another list that keeps the new places. The block must still play the selection of the list it actually read, or the current pattern by id, and never an index chosen on stale places. That second publication is not exercised today and needs coverage.

The parameterised ListPublishedDuringLookup test pauses the engine at a LookupPoint through setLookupPause. In the pause, the window moves the current pattern with moveCurrentPattern(true), so the order becomes [0, 2, 1] and index 1 is selected. There is also a variant where the publication stops between its list and its word. Every case covers only one publication inside the gap. The harder case is a list that moved the patterns followed by a list that kept those new places. That is where an old word's index could be read against the wrong list.

I'd rather not write a separate test. I'll extend the existing parameter struct with a flag that defaults to false, so the three existing instantiations keep their meaning unchanged. The flag goes through the lambda context next to indexStored. After the move, when it is set, the pause calls song.insertRow(ArpPattern::numRows - 1). I put the row at the last row so it lands beyond the steps this block hears. The expected notes of the test then stay valid, and only the published list changes. I pair the flag with indexStored == true, since inserting a row only makes sense once the move is complete.

The new instantiation, "movedAndThenARowInsertedAfterTheSelection", pauses at selectionRead. It should pin down that the block still plays the selection of the list it read, even after a later list is published. The processor-level tests in the other file cover the matching reader paths, such as program calls and host restores.